The benchmark program runs under whatever locale the caller's environment sets. Under some locales, flags like "0.05" parse wrongly and the table prints figures without a decimal point. Sorting and dates can also differ from the editor. The program should behave the same regardless of the caller's locale.

Right now main calls platform::KeepFreedHeap, ignores SIGPIPE, and brings up Qt, but it does nothing about locale. The process keeps whatever the caller's environment gives it. A decimal-comma locale probably breaks number parsing in the benchmark library's flags, such as "0.05", and the formatting in the table reporter. The code under test would also sort and format dates differently from the editor, which makes the figures less representative.

I'd rather set one process-wide locale that matches the editor than patch each parse and print site to use the C locale. That locale is German, and the comment has to state that the flags and the table still come out with a decimal point under it. The call belongs right after KeepFreedHeap and before any flag parsing or QApplication construction, so every later reader sees it. The platform::ProcessLocale header and UseGermanProcessLocale are new. Their implementation still needs checking so that the numeric category really gives a decimal point while collation and time match the editor. A test should run the benchmark under a comma-decimal locale and confirm that "0.05" parses and the table prints with a point.